Two tables in the HTML entity decoding code no longer match the layout the project's formatter produces. These are the Latin-1 entity name array and the small literal list that seeds the entity map. As a result the formatting check flags the file, and any unrelated edit nearby drags in noisy whitespace churn. I want both tables laid out the way the formatter wants them. The names, their order and every mapping must stay exactly the same, so decoding behaves identically and review diffs touching this file stay readable.

Right now kLatin1Entities holds the 95 HTML 4 names for U+00A1 through U+00FF, written ten per row with padded columns. entityTable builds a static unordered_map from eight hand-written pairs: lt, gt, quot, shy, bull, apos, nbsp and amp. It then loops over the array and emplaces each name with utf8Of(0xA1 + i). The eight seed pairs sit on one very long line. Neither layout is what the formatter emits under the project's current settings, and that is the whole problem. Nothing about the behaviour is wrong.

The fix is to apply the formatter's layout to these two spots by hand, or simply run it over the file. The array reflows to eleven names per row, which ends up as eight full rows and a final row of seven. The padding stays column-aligned. The seed list breaks into two rows of four with aligned braces. I considered fencing the tables with formatter-off markers to keep the old hand layout. That would only preserve a layout nobody depends on and leave a permanent exception in the file. Accepting the formatter output is simpler and keeps future edits clean.

Order in the array is load-bearing, because the index becomes the code point offset. When reflowing I have to make sure no name is dropped, duplicated or swapped. "iexcl" must stay first, "yuml" last, and the count must remain 95 to match the declared std::array size. A miscount would fail to compile only if there were too many names. Too few would silently value-initialise the tail to null pointers, and emplace would then be handed a null string_view. So I want to eyeball that the sequence is unchanged, not just that it compiles. The seed pairs need the same care. Keeping "shy" mapped to the empty string and "bull" to "." matters. Because the loop uses emplace, the earlier literal "shy" entry wins over the Latin-1 one, and that precedence must not change. It doesn't, as long as the seed list still comes before the loop.

Nothing outside this function should need touching for behaviour. I should still check whether other files were caught by the same formatting check and need the same treatment, so the check passes as a whole.

For tests, existing entity decoding tests should pass untouched. If they don't already, I'd add a few to pin the table against accidental reordering. "iexcl" should decode to U+00A1, "times" to U+00D7, "divide" to U+00F7 and "yuml" to U+00FF. "shy" should decode to an empty string, and the eight seed entities should map as they do today. The formatting check running clean on the file is the other thing to confirm.